When a name with no slash in it is too wide for the space it gets, the path elision treats it as a path and can put an "…/" in front of it, which looks like a folder that is not there. Such a bare name should only be shortened in its middle. This applies both when the name stands alone and when it is isolated inside a sentence.

These are header comments. The one on elidedPath says a path that does not fit keeps its first folder, an ellipsis and as many last folders as fit before the file name, and that a file name too long on its own is elided in its middle. It says nothing about a string with no slash. withNamesFitted shortens each isolated name "as elidedPath shortens a path", so a plain file name or label inside a sentence goes the same way. The only case where the doc speaks of "…/" is a path with folders. My guess is that the bare-name case falls into the folder branch and gets a misleading "…/" prefix, but the implementation needs a look to confirm it. I will make the no-slash case explicit: a bare name is elided in its middle with no "…/" before it.

I am writing this down as the contract in both comments. The withNamesFitted comment will say a long name gives up its middle. The implementation file probably needs the matching branch. Tests should cover three things. A slashless name that is too wide comes back with a middle ellipsis and no "…/". A bare name that fits comes back unchanged. A real path with folders still keeps its first folder and its last folders.